The CP1254 code-page conversion lives under the platform area even though it is plain, portable text handling with nothing platform-specific about it. It should become its own component, so that every caller, including this fuzzer, can use it without depending on the platform layer.

This fuzz target takes its input text, converts it to CP1254 with orvanel::platform::Utf8ToCp1254 along with a platform::DecodeError, and checks the result against the pieced TextPieces conversion. Only the location of the conversion is wrong. It sits in platform, and the other callers (the app dialogs, the CLI input validator, the library's TextPieces, the tests, tools and benchmarks) all include "platform/codepage.h". The embedded unit store also probably moves out of platform into an embedded component. I am moving the header to "codepage/codepage.h" and the namespace to orvanel::codepage, keeping the function names and signatures the same.

I am not leaving a forwarding header or a namespace alias in platform. I would rather update every include and qualifier at once, so no dependency on platform can linger. The build files still need a look: the codepage target has to exist, and this fuzzer has to link against it. The include block stays in alphabetical order. No behaviour changes, so the fuzzer's existing aborts and the unit tests that compare whole and pieced conversions should pass as they are.